Several places look up a homeworld's catalogue entry, each doing its own bounds check on `monde` against NB_MONDES and then indexing CATALOGUE_MONDES. The creation dialogue is dropping its per-pass struct and will need the same lookup. Out-of-range homeworlds should be handled in one consistent way everywhere.

Today Joueur::setMonde stores the homeworld, then checks it with dansIntervalle(m, NB_MONDES). If it is out of range it returns and leaves the sheet as it is. Otherwise it calls Initialize and indexes CATALOGUE_MONDES[m] directly. The creation dialogue is being reworked so that choixApparence takes a pointer to a member of EntreeMonde. When there is no homeworld it reports "ERREUR" and leaves the field unchanged. That code needs the same "entry or nothing" lookup. Repeating the range check plus array index at each site invites one of them drifting. So I route setMonde through entreeMonde(m), which hands back a pointer, or null when there is no homeworld.

The observable behaviour should stay put. monde_natale is still assigned before the check. A null entry still returns before Initialize, so an out-of-range value does not reset the sheet. The characteristic deltas, the base skills and the skill shifts are applied in the same order. A test should pin down two things. An invalid monde leaves the sheet untouched, and each valid monde gives the same characteristics and skills as it did before. I still need to check that entreeMonde's bounds match dansIntervalle's exactly, including negative values.